The brightness-ramp test clip helper always raises the luma by 4 per frame, so past roughly 60 frames every frame saturates to the same brightness. A test over a longer clip, such as a 100-frame MPEG cut, needs a gentler ramp so each frame stays distinct.

Right now MakeRampClip hard-codes the geq expression as lum='16+N*4'. Its comment only promises distinct frames for k below 60, because 16 + 4k passes 255 after that. I want a test of an MPEG stream copied from the middle of another, where the early packets have no timestamps. It needs a 100-frame mpeg2video clip cut at 1.5 seconds. With step 4, the later frames would all clip to the same luma. A read that landed on the wrong frame could then still match ffmpeg's decode within the tolerance of 1, so the test would prove nothing.

I could lower the step for every caller, but the existing tests are tuned to the larger step. A smaller step leaves less margin between neighbouring frames after lossy coding. So I'm adding a trailing step argument that defaults to 4, which leaves current callers alone. The implementation builds the expression from step. The new test passes 2, which tops out at 16 + 2 × 99 = 214. The helper's comment should describe 16 + step × k rather than a fixed frame limit.